When a damaged floating-point audio file is read, NaN or infinite samples go straight into the mixed mono signal. They can then spread through later analysis or playback as NaN or as unbounded loudness. Each mixed sample should come out as a usable number instead. A NaN should be treated as silence, and an infinite or extreme value should be held at a sensible loudness ceiling, so that reading a broken file still gives playable audio.

Right now mixedSamples reads the file in kChunkFrames chunks and adds up each frame's channels. It pushes sum divided by the channel count with no check at all. Libsndfile hands float data over as it is stored, so a corrupt float file can yield NaN or ±inf. One NaN channel makes the whole frame NaN, and an infinite channel makes it infinite, or NaN if another channel is NaN or infinite with the opposite sign. I want to clean each sample at the one spot where it enters the vector. Doing it there means every caller gets sane data, and later stages don't each need their own guard.

I'll add a small helper. It turns NaN into 0, which is silence. Everything else it clamps to ±kLoudestSample, which I'm setting to 2. That leaves a little headroom past full scale for legitimate overs, while infinity becomes a bounded value that sounds like clipping. The NaN check has to come before std::clamp, because comparisons with NaN would otherwise let it pass through. A test should feed a float file holding NaN, +inf and -inf samples. It should expect 0, 2 and -2, and it should expect ordinary samples to be left unchanged.